The About entry in the extractor's main dialog does nothing: its handler is an empty stub, so choosing it opens no window. Users should get a modal About box. It should have the usual stretched background, an animated application icon and a clickable link to the maker's web page. Separately, the same list of seven control-colour message cases is copied into several window procedures. These should agree on one definition so new dialogs cannot drift out of step.

Right now `ExtractorDialog::OnAbout` is empty, so the menu or button that calls it has no effect. The About box itself is a new dialog in its own file, and it has to handle the control-colour messages so its link and background paint correctly. Writing that seven-case list of WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC by hand a fourth time seems wrong. `ExtractorDialog::HandleMessage`, `PathPromptDialog::WindowProc` and `Window::ReflectionTarget` each already carry a copy. So I move the check into one predicate, `framework::IsControlColourMessage`, and call it from the `default` branch of each switch. A plain `case` label can't be a function call, so `default` is the natural spot. Whatever each site did for those messages before stays the same: `ExtractorDialog` still routes them to `OnCtlColor`, and `PathPromptDialog` still sets TRANSPARENT and returns its brush. `ReflectionTarget` now returns nullptr from `default` only when the message is not a colour message; otherwise it takes the control from lParam.

With that in place, `OnAbout` just builds an `AboutDialog` on the stack and calls `DoModal`. This file also needs the new header included. Tests should check that each site still handles the same seven messages and ignores everything else. For the About box, they should pin down the icon alternating on each tick, the link colour and hand cursor on hover, the link opening the page on click, and the background brush colour it returns for controls.